A rectangular sheet number such as 3810.40-500.75 gives the kilometre coordinates of the sheet's south-west corner. It does not say which datum or central meridian they belong to. Today the `sheet` and `make-index` commands still frame and index such sheets without being told the system. They also accept tiny local-grid numbers like 10.40-27.75 as if they were real coordinates. The result can land in the wrong place with nothing to warn the user.

Rectangular runs should refuse unless `--datum` and `--central-meridian` are given. Numbers that cannot be national grid coordinates should be refused by name. Zone-prefixed eastings should be reported together with the zone they carry.

The rectangular-sheet tests now frame sheets with small made-up numbers: 10.40-27.75 at 1:500, and extents near 6230000/10000 at 1:1000 or 0..250 in the wrong-scale check. They pass no system at all, yet the layers come back with EPSG 2374. So the command quietly picks a projected reference that the user never chose. That worked while the numbers were only labels. But a rectangular number carries northing and easting in kilometres and nothing about longitude, so any default is a guess. A wrong guess puts the frame on the wrong meridian or datum with no error.

I want the rectangular path to require both `--datum` and `--central-meridian`. If either is missing, it exits with usage code 2 and a message naming "--datum 和 --central-meridian". I prefer this to suggesting a meridian from the number, as the geographic sheet numbers allow, because there is nothing in 3810.40-500.75 to suggest one from. The window test already expects centerL to stay at 87 after a rectangular run, with no meridian suggested. On the command line the user must state it.

Once a real Gauss–Krüger system is implied, the coordinates have to look like one. The northing is in the thousands of kilometres and the easting sits around 500 km near the meridian. So I move every fixture onto plausible values: 3810.40-500.75 with xian80 and meridian 87 for the shipped-settings sheet, and cgcs2000 with meridian 117 for the index grid of every scale. The expected frame lines, cross positions, kilometre corner labels, layer names (L_3810_40_500_75, a_3810_40_500_75) and the eight neighbour numbers all shift accordingly. The geometry relations must stay identical to before: a 250 m by 200 m inner frame, the outer frame 6 m outside, crosses every 50 m at inner intersections only, and the same line count of 24 + 14 + 4 + 8 + 8.

Two refusals change shape. An easting like 39500.75 carries a zone number. The error should name it directly, "带有带号 39", rather than the vaguer "像是带有带号", and it should do so for both `sheet` and `make-index`. A number like 10.40-27.75 is now refused as a sheet outside any sensible grid, and the message quotes "图幅10.40-27.75" so the user sees which input was rejected. The old `--zone-prefix` case, which expected "带号29", no longer fits a system the user states explicitly, so I drop it from the refusal table. Every refusal case now passes `--datum xian80 --central-meridian 87`. That way each one fails for its own reason and not for the missing system, and each must still leave no output behind.

Beyond this file, the CLI option handling and the rectangular numbering checks need changes. The projected-reference construction has to come from the stated datum and meridian; a companion test now builds it through MakeProjectedReference from CoordParams rather than MakeXian80Projected(29, …). The window tests move to the same 3810.40-500.75 numbers. They also set centerL to 117 for J-50-5, so the window path probably needs a look too, to be sure it supplies datum and meridian consistently.

The tests should pin the following. An unstated system fails with code 2 and writes nothing. Both plausibility refusals carry their exact wording. With xian80 and meridian 87 the layer reports EPSG 2374. The wrong-scale index check still produces "请把比例尺设为500" on an index built at realistic coordinates.